CTavletCtrl holds its bitmap as a raw HBITMAP. Every place that empties or replaces it has to call DeleteObject by hand: the destructor, clearing the contents, and adopting a new bitmap. That is easy to get wrong and can leak GDI objects. The control should own its bitmap automatically, and behave the same as it does now.

Today m_hBitmap is a bare HBITMAP that starts as nullptr. The destructor deletes it. OnClearContents deletes it and sets it back to null. AdoptBitmap deletes the old handle only when it differs from the new one, because SetBitmapHandle can give the control back its own bitmap. The project already has a scoped GDI wrapper, used in OnDraw and in the test Canvas class, so I'll make the member a kp::gdi::ScopedBitmap. I won't add one more hand-written delete. With the wrapper, the destructor can be defaulted, clearing becomes reset(), and adoption becomes a reset guarded by the same "not the same handle" check. Keeping that check matters: resetting a wrapper to the handle it already owns would delete the bitmap it is about to keep.

Every place that reads the handle now needs get(): GetBitmapHandle, the save path, the menu update handler and the SelectObject in OnDraw. The null test in OnDraw can use the wrapper's bool conversion instead. A test should check that no GDI objects are left behind after adopting a bitmap, re-adopting the same handle, replacing it with a new one, and clearing. The existing GdiTest fixture, which compares live object counts before and after, is probably the right place for that.